The tracker's frames are consulted only when the tracker's step lies beyond three quarters of the search range. Where the tracker and engine disagree within reach, the frames are never asked, so a window that measures wrongly goes unnoticed. I want every disagreement judged by the frames, with each verdict recorded.

Today the header offers only `stepsMissed` and `stepBeyondReach` with a `ConfirmMiss` callback. The pass keeps a pair's frames only when the tracker's confident step exceeds `reachable`, and only asks them whether the step was missed. A disagreement inside reach has no outcome at all. I am declaring a per-pair judgement, `judgeStep`, which returns a `StepVerdict`. A faint tracker step, or one within the larger of 4 pixels and a quarter of its size, agrees and never touches the frames. An empty `framesPreferTracker` means the frames were not kept, which gives `unknown`. Within reach, a preferring answer means `outvoted`. Beyond reach, the step is `missed` if the frames prefer the tracker, or if the engine's own step is itself beyond reach and so may have been cut short at the edge. Otherwise it is `notMissed`.

Taking `std::function<bool()>` lets the expensive frame comparison run lazily, only after the cheap tests pass, and `<functional>` must be included. The pass side has to keep every pair's frames until the engine has measured them, then store the verdicts. A test should pin down each verdict and count the frame queries, so that faint and agreeing steps never ask.